The API key is written to every credential store as UTF-16LE bytes. That is the Windows Credential Manager's own form, but in the Linux Secret Service it leaves a secret that other tools show as text with a zero byte after each character. Each store should instead keep the key as text in its own form. Keys that earlier versions wrote in UTF-16LE must still be read. Key text that is not valid UTF-8 must still be refused. The limit of 1,280 UTF-16 code units should stay the same on every platform, so a key that fits on one system fits on all of them.

Today `store_api_key` turns the key into UTF-16LE with `utf16le_from_utf8`. That call returns a `Result<SecretBytes>` and fails on malformed UTF-8. The function then rejects anything over `kMaxSecretBytes` (2560) and hands the bytes to `CredentialBackend::write`. `read_api_key` runs the stored bytes back through `utf8_from_utf16le`. So every backend, and the fake one in `TestApp`, deals only in opaque bytes whose encoding is chosen above it. The desktop test helper `DesktopSession` even interleaves zero bytes by hand to store a key through `secret-tool`, and strips them again when it reads one.

The cause is that the Credential Manager's storage format leaked into shared code. I want the backend interface to carry text: `read` returns a `std::string` of UTF-8, and `write` takes a `std::string_view`. Each backend then keeps the text however its store wants. The Windows backend would do its own UTF-16LE conversion, which I still need to look at. The Secret Service backend stores the UTF-8 as it is. For older items it reads the bytes together with the value's content type and decides whether they are the earlier UTF-16LE form that needs decoding. That keeps `utf8_from_utf16le`, but it now takes a plain `std::string_view` of units instead of `SecretBytes`.

One alternative the code suggests is to keep UTF-16LE everywhere and just tag the content type. That still leaves the odd bytes in the Linux keyring. Another is to apply the limit only on Windows. I reject that because a key accepted on Linux could then fail to move to Windows. Instead, the shared code keeps measuring in UTF-16 code units. The encoder is replaced by a function that only counts units and returns no value for malformed UTF-8. The constant becomes 1,280 units, the error text names only units, and the store refuses invalid text with its own message.

Edge cases matter. A supplementary character such as U+10000 or the key emoji counts as two units, so the count must follow surrogate pairs, not code points. Embedded NULs are real characters: "a\0b" is three units. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences must all give no length. On decoding, an odd byte count, a lone high surrogate at the end, a low surrogate first, and a high surrogate followed by a letter or by another high surrogate must all give no text.

The test table switches its units to `std::string`, which means care with literals. Anything holding a NUL needs an explicit length. A hex escape followed by a letter that is a hex digit would swallow it, so "\xdc" and "A" must be separate adjacent literals. For each case the test checks that the length equals half the byte count and that decoding the bytes gives back the text. The malformed-UTF-8 test now expects no length rather than a refused encoding. The surrogate test passes the raw bytes directly.

For the store logic, the fake backend should now hold exactly "key" after a store, not zero-interleaved bytes. A key with an invalid byte is still refused and leaves the earlier key readable. Beyond this file, the backend header, the Secret Service read and write paths, the fake credentials in `TestApp`, the doc comments on `read_api_key`, and `DesktopSession`'s `stored_key` and `store_key` all have to move to plain text together.